The code that parses ffprobe's "key=value" output exists twice. The picture-probing code has its own private copy, and the media-facts probe has another in an anonymous namespace. If one copy is fixed or changed, the other silently stays as it is. The parsing should exist once, be shared by both probes, and be documented where the other shell helpers are declared.

Today ProbePicture calls a file-local Entry that scans the captured text line by line. It returns whatever follows the first line that begins with the key and "=", or an empty string when no line matches. The file with Probe and MediaFacts defines an identical Entry inside an anonymous namespace. So the two are byte-for-byte duplicates that cannot see each other. Rather than keep both, or copy the helper into a header, I will move the shared one out of the anonymous namespace. I will rename it ProbeEntry, since a bare Entry at namespace scope is too generic and could clash with other names. I will declare it in the header next to Capture, with a comment saying it returns empty when the key is absent. ToDouble stays private.

Every call site in both files switches to ProbeEntry. The picture file then drops its local copy and probably relies on the header it already includes for Capture and ShellQuote. I should check whether its sstream include is still needed. Behaviour should not change. A test should pin the prefix match, that the first occurrence wins, that a missing key gives an empty string, and that a value containing "=" is kept whole.